The host-files test for pictures whose headers declare a too-large size builds a tiny JPEG. A smaller file than the least coding of such a picture is refused as damaged, so the test must still reach the too-large refusal.

Today the test takes a small saved JPEG, finds the SOF0 marker, and overwrites the frame header's height and width with the bytes 3E 80 3E 80. It then writes the file out with nothing else changed, so it stays only a few kilobytes. The loader refuses as damaged any file smaller than the least coding a picture of the declared size could have. This tiny file would therefore probably be refused for being damaged, not for being too large, and the test would stop covering the path it is named for.

I pad the string with zero bytes to 1500000 after patching the header, since data behind the end does not change what the header declares. I do not shrink the declared size, because the test needs a picture that is too large. The matching image-file test that builds huge.jpg gets the same resize. The TIFF cases below are cut after their header and need a separate look. The test should still expect the too-large refusal.